When reading a package entry whose declared size pushes the running total past the cumulative limit, the error says that single part "inflates to N bytes". That wrongly implies the part alone is too big, which is confusing. The message should distinguish an oversized part from an exhausted overall budget.

Package::read computes partLimit as the smaller of m_limits.partBytes and the remaining budget, m_limits.totalBytes minus m_inflated. When the entry's stat size is known and exceeds partLimit, it throws a TooLarge OpenError saying the part "inflates to" its size. That check fires for two different reasons: the part itself exceeds partBytes, or earlier reads have used up most of totalBytes. In the second case the message blames one part that may be small on its own.

I'll keep partLimit, since it is probably still used below to cap the actual inflation, and split the size check in two. The first compares stat.size against m_limits.partBytes and keeps the existing wording. The second checks the remaining partLimit and says that with this part the parts read inflate beyond totalBytes. Both still use OpenFailure::TooLarge, so callers that switch on the failure kind are unaffected. When both limits are exceeded, the per-part message wins. Tests should cover both cases. A part just under partBytes, read after earlier parts have used most of the total budget, should get the cumulative message. A part over partBytes should keep the old text. The unsized path and the streaming cap may need the same split and still need a look.